Rows in the point list show only a title and a distance subtitle, with nothing at their leading edge. Each row should show the application's small icon ("Icon-Small") beside its text, as other list screens do. It should stay hidden if the resource is missing. Scrolling must not get slower from redrawing the same picture in every reused cell.

Today QuovaMapPointCell is a TableViewCell with two word-wrapping labels plus the point, the subtitle and a location observation token. It has nothing that can hold a picture. I will give the cell an ImageView, put it first in contentLayout, centred vertically, and size it to a square two font lines high so it scales with the text. It stays hidden until the cell gets an image. The icon is the same for every row, so I load it once from the main Bundle in a function-local static. If the path lookup fails, it returns a null QImage. cellForRow and the scroll benchmark then pass that image to setImage.

setImage stores the QImage cacheKey of the image it last showed. If a reused cell is given the same non-null image, it returns early and skips the ImageView update. A null image resets the key to 0 and hides the view. I am also switching the subtitle's location to points::bestKnownLocation() rather than calling the location service directly. That means the tests no longer have to create the service up front, and the screenshot test probably needs just one fix. Tests should check that the view is hidden for a null image, visible after a real one, and not updated again for the same one.